The spreadsheet export code no longer matches what the project's formatter produces. Some statements are wrapped even though they would fit on one line. The style-key list uses a hanging indent aligned to its opening brace. The line that writes a numeric cell's value runs past the column limit. Because of this, every touch to the file picks up unrelated whitespace churn, which makes reviews of real changes harder to read. I want the file brought in line with the formatter, with no change to the workbook XML it writes or to how styles are matched to cells.

Right now `styleKey` builds a `QStringList` from the font key, colour, alignments, a frame string, the fill, `numberCode(item)` and a multi-line flag, then joins it with `'|'`. The list is laid out with arguments aligned under the opening brace, and the frame entry is broken across two lines just before `f.color.name()`. In the cell writer, the `ss:MergeAcross` and `ss:MergeDown` attributes are each split over two lines. Meanwhile the `writeData(QStringLiteral("Number"), ...)` call sits on one line that is longer than the others. This is formatter drift, not a logic problem. I'm already reformatting the RTF writer as I rework it, and this file should get the same treatment.

I'd rather let the formatter's output decide the layout than hand-tune it, so the next formatter run leaves the file untouched. The list becomes a block with one entry per line and the frame string on a single line. The two merge attributes each fit on one line. The numeric `writeData` call wraps its second argument. The thing I have to guard is meaning. `styleKey` is used both when styles are registered and when `m_styles.at(...)` looks them up. Any change to the order of its parts, the separator, or the `%1%2%3%4%5` frame string would change the keys, so all of that must stay exactly as it is. The merge spans stay `lastColumn - firstColumn` and `lastRow - firstRow`, emitted only when greater than zero. Numbers keep `'g'` with `QLocale::FloatingPointShortest`.

No new test is needed. The existing spreadsheet export tests should pass untouched, since the output bytes don't change, and a clean formatter check on the file is the real confirmation.